When the program removes a folder it holds open (an old store taken out by a swap, or a staging folder), and another user has meanwhile renamed that folder or put a different folder under its name, the current behaviour is wrong. The program still empties the moved folder wherever it now stands. When it sets a leftover aside without holding it open, it can rename whatever happens to stand under the name. It should instead leave both folders as they are, change nothing, and tell the user where each folder now stands.

Today `removeFolder` compares the held folder's status with what stands under `name`. When they differ and the folder is held, it still runs `sweep.empty` on it where it stands and removes `kMarkBeingWritten` and `kProgramMark` from it. Then it returns a result that says nothing about the move. `setAside` takes an optional `held` pointer: it marks the folder only when one is given, and it renames whatever is under `name`. The check that the renamed entry is the judged folder lives in `removeFolder`, after `setAside` returns. `removeLeftover` calls `setAside` with no folder at all, so there the rename is not checked.

The root problem is that the name is trusted, not the folder that was opened. Once a folder has moved away from the name the program looked under, the program cannot tell what it is acting on. Emptying it in its new place, or renaming a stranger that now sits under the old name, is the wrong outcome. I want the rule to be simple: act only on the very folder judged, by device and inode, and otherwise leave everything as it is and say so.

I change `setAside` to take the judged folder by reference, not as an optional pointer. It `fstat`s the descriptor first, and a folder opened only by its place can be looked at this way. If the descriptor is closed or `fstat` fails, it fails with EBADF or errno. After the rename it checks `statusAt(site.fd(), d.aside)` against the judged status itself. On a mismatch it sets `mistaken`, records where the judged folder went, and returns false. `removeFolder` then returns when `setAside` fails with `mistaken` set, so its own post-rename check goes away. Moving the check into `setAside` means the `removeLeftover` path gets it too, once that caller opens the folder through `programsFolderAt`. I considered keeping the pointer and checking only when one is given, but that leaves the unchecked path exactly where the problem is.

For the moved case I drop the emptying entirely. When held, I set `heldMoved`, copy `standing` into `inItsPlace`, and look up `judgedAs` with a small `nameBeside` helper. The helper lists the site folder as its entries stand and returns the name whose status matches, or an empty string. Because the positional initializer of `FolderRemoval` cannot keep up with the new fields, I default-construct it and set `standsAs = name`. The braced entry pushed in `keep` gets one more `{}` member too. Edge cases: nothing may stand under the name at all, which gives a zero `st_mode` in `inItsPlace`, and then the second sentence of the message is omitted. The folder may also have left the site folder or been removed, which leaves `judgedAs` empty, and the text then says it was moved elsewhere or removed. `mistakenText` adds where the judged folder now is only when that is known and differs from `mistaken`.

Callers need updating. `removalNote` must check `heldMoved` before `mistaken`, using a new `heldMovedText`. `removeNotingKept` should return `judgedAs` for a moved folder. The commit path should mark the old store only if it still stands, and it should name the old state by what the run knows when it has moved. `nameBeside` ignores the listing error, which is acceptable because an empty answer is already reported as unknown.

Tests should cover three cases. First, a held folder renamed away with another folder placed under its name: expect `heldMoved`, `inItsPlace` matching the newcomer, and `judgedAs` equal to the new name, with both folders' contents and marks untouched. Second, the same with nothing under the name, which gives a zero `inItsPlace` and the shorter text. Third, a swap between `setAside`'s `fstat` and its rename, forced through the `LeftoverStep::SetAside` hook or similar: this should give `mistaken` set to the aside name, `judgedAs` set, and nothing removed.